When a camera other than the microscope is in use, its snapshot button does nothing. Only the microscope's button, found by its fixed USB id, is read. Choices and calibrations for other cameras also cannot be tied to a specific physical camera. Each camera device should report whether it has a readable snapshot button and should be able to open it. It should also give an identity that stays the same across reconnections and restarts.

Today, finding a button means looking up a KEY_CAMERA input node below a USB vendor/product id. For a V4L2 camera I only have the device node, and a display name that may carry a "Vid_xxxx&Pid_yyyy" id. Matching by vendor and product is ambiguous when two identical cameras are plugged in. It also fails entirely when the display name carries no id. The base CaptureDevice can still fall back to ParseUsbId on DisplayName() for HasSnapshotButton. That keeps the default behaviour the same as the microscope's route.

For V4l2CaptureDevice I'd rather find the button through the USB parent of the video node itself. The button-input helpers now offer FindButtonInputNodeBeside(devnode_) and OpenButtonNode. OpenButton returns -1 when no node is found, which matches the base default. OpenDescriptor in the session then treats that as a failure. The identity comes from UsbIdentityOfDeviceNode(devnode_), computed once in the constructor. If the camera is not on USB, that comes back empty, so I fall back to the display name. That way Identity() is never empty.

The header needs Identity, HasSnapshotButton and OpenButton overrides plus an identity_ member. The session uses Identity for the remembered camera choice and the calibration file. It opens the non-microscope button through OpenButton. A test should cover three cases. A video node with no USB parent yields no button, an OpenButton of -1, and an identity equal to the display name. A stat failure or a non-character node is handled the same way. A KEY_CAMERA input beside the node is found and opened.